The header comments of the extension manager class describe only the installed set, listeners, command hosts, start-up and shut-down, and event delivery. They say nothing of its other main job: routing messages between the front end, background pages and native libraries. SendToExtensionInternal has no description at all. The note on collaborators that are still absent lists "the background cores" as missing, which misleads readers, since the class keeps a table of them. The comments need to match what the class actually does.

Today the class overview lists ownership of the installed set, the database wrapper, the listener list and the command-host list, plus thread rules and event raising. The interface comments on IExtensionMgr are being filled in to cover library request answers, named-event dispatch, front-end sink registration and removal, and the envelope SendToExtension builds. Against that, the class overview has a gap. It should say that the manager also routes messages: a route cache, tables for background cores, event listeners and front-end sinks, the extension-DLL host slot, and commands that pass a permission gate on the way to the command hosts. The only thing I need to change is the comment text. The routing section already sits under its own banner, so I'll just put a comment above SendToExtensionInternal. It will say that the route cache chooses between IPC 0x07000011 for a native library and notifyToBackgroundPage, that the call returns E_FAIL when the extension is neither cached nor installed, and that it requires the extension-manager thread.

The closing note on absent collaborators lists "the background cores" as if they were missing. What is actually missing is the web-view host that creates them; the core table itself exists. I'll reword that note so it names the web-view host as the missing piece and keeps the update tracker, install guide, command hosts and CUIExtListener callbacks. There is no behaviour change, so no test is needed. I should still check the E_FAIL and cache statements against the body of SendToExtensionInternal before I commit the wording.